The game needs a user setting for render scale, kept in its own settings file next to the existing config files. If that file is damaged, startup must not crash. The game should fall back to a scale of 1 and write clean defaults back to the file, so the next run starts from a readable state.

The startup test already fills Config.cfg and keys.cfg with random bytes. It then runs two frames and expects a clean exit with status 0. The new settings file has to meet the same bar. Its loader must treat anything it cannot parse as "use the default" rather than failing. After the run the file should contain exactly "RenderScale=1\r\n". That pins down three things: the default value, the CRLF line ending already used in keys.cfg, and that only this one key is written. Leaving the damaged file alone would avoid a write, but then every later start would parse the same garbage again. Rewriting it is simpler for users.

To make the scale visible, I am adding the scene's width and height to the per-frame trace line after the window size. This probably lets other tests check that the scale reaches the scene. It also means run.scene must be set whenever tracing is on, which still needs a check. The random noise could in theory contain a parseable key. That is unlikely enough that I accept the risk.